Once an evening has ended, the only way to play again is to quit the program and start it anew. The points from that evening also have no way into the score table. When the closing sequence has run, the menu should offer "Neuer Abend", which starts a fresh evening directly. The player should also be able to type a name for a score that makes the table. While the name is typed, a blinking cursor should not shift the text. Entries saved during this run should stand out from older ones. Ordinary labels should look exactly as they do now.

Today `main_rows` is a fixed list, and each row has a row number, a label and a click handler. `main_view` draws every row and tests it for a click. `menu_button` draws a long bar: ends at x 96 and 672, table tiles in columns 4 to 20. `menu_text_line` draws a shorter bar: ends at 256 and 512, tiles in columns 9 to 15. Both go through `draw_label`, which always sets black and then restores white. So a row cannot be conditional, a label cannot take another colour, and a partly typed text has nowhere to go.

The menu needs a row that exists only after the ending has begun, which is when `ending_started` is 1. I'll give `TMainRow` a `shown` predicate with a default that returns true. The existing rows then stay as they are, and only the new row 11, "Neuer Abend", supplies `[] { return ending_started == 1; }`. The alternative is a special case in `main_view`, and that would scatter menu logic. In `main_view`, `shown()` has to come before `menu_button`, because the button both draws and reads the click. A hidden row must be neither painted nor clickable. The click calls `start_new_evening()` and sets `menu.leave_menu = 1`, so play resumes in a fresh evening. I still need to check that row 11 fits in the window with the existing rows.

The two bar routines duplicate the same drawing with different bounds. A `draw_bar(first, last, y)` helper places the ends at 32·(first−1) and 32·(last+1). For 4 and 20 that gives exactly 96 and 672, and for 9 and 15 it gives 256 and 512, so the geometry stays the same. `draw_label` takes a `TTextColor` that defaults to `label_color`, which is black. It still resets to white afterwards, so later drawing is unaffected. `menu_text_line` gains an optional colour, so the score table can draw entries saved in this run in `saved_entry_color`.

For name entry I want the long bar with a prefix of the text. The x position comes from `centred_x` of the full text, and only the first `shown` characters are drawn. That way the visible text doesn't slide as the cursor blinks. A negative `shown` draws everything. A `shown` beyond the length should be harmless if `TString::substr` clamps the count like the standard strings do, but I should confirm that for `TString`.

Elsewhere, `closing_frame` runs the name entry after `draw_ending`. `run_play_loop` leaves name entry on Escape, and `start_new_evening` resets the player, cook, seats, disciples, dishes, HUD, ending flags, arrival timer and name entry. The header declarations for the two text-line routines and the colour type have to match.

Tests should pin down several things. The new row is absent while `ending_started` is not 1 and present once it is. Clicking it resets the ending flags and leaves the menu. Bars are drawn at the same x positions as before. A partial long text line starts at the same x as the full one. The colour returns to white after every label.